The submission documents are rendered by building a full libxml2 tree and then dumping it, even though each element is written once, in order, and never touched again. The result is a lot of node allocation and a failure check after almost every call. I want these documents written straight out as text instead. The output must stay exactly as it is today, byte for byte, including how special characters, whitespace and non-ASCII text appear in attributes. Offices validate these files, so any change in the text is a risk. Mistakes in nesting should fail loudly, not produce broken XML.

Right now `TXMLRenderer::RenderText` creates an `xmlDoc` and sets its encoding to UTF-8 so non-ASCII attribute characters come out literally rather than as character references. It asks the subclass `Render(xmlDocPtr)` for a root node, then calls `xmlNodeDump` with no indentation or formatting into an `xmlBuffer`. Every element goes through `NewElement`, child elements through `AddChild`, attributes through `Attr`, and each of those throws `bad_alloc` when libxml2 returns null. The PRODHL and RELDP classes each build their subtree this way and return the node. Nothing is ever revisited, so the tree is only a roundabout route to a string.

My plan is a small streaming writer with four operations: `StartElement`, `Attribute`, `EndElement` and `Take`. Each `Render` becomes `void Render(XmlTextWriter&)` and writes start, attributes, children and end in sequence. The helpers (`Attr`, `DateAttr`, `OptAttr`, `OptIntAttr`, `OptFloatAttr`, `OptDateAttr`) keep their names and their rules for when to emit something. They just take the writer in place of a node. `RenderText` shrinks to creating the writer, rendering into it and taking the text. I could have kept the tree and only tidied up the error handling, or used libxml2's own `xmlTextWriter`. But the point is to drop the intermediate structure, and a writer we own lets the escaping be pinned down by a test. Along the way, the `t1` month attributes can come from a fixed name table instead of formatting `m%1` and converting to Latin-1 for each month that is set. The `core/Clock.h` includes in the PRODHL and RELDP sources also look unused now and can go.

The hard part is matching what `xmlNodeDump` actually produces. The new writer has to escape attribute values the way libxml2 does, and it must not escape non-ASCII characters at all, since the old document carried a UTF-8 encoding. Elements with no children must collapse to the self-closing form. Values that look like markup or like references already, such as `&amp;` or `&#10;`, must be escaped again and not passed through. Empty strings still have to appear as empty attributes, because `Attr` and `DateAttr` emit them unconditionally.

Misuse should be a programming error rather than silent bad output. Calling `Take` while an element is still open, or calling `EndElement` with nothing open, throws `std::logic_error`. Since no calls can fail on allocation anymore, the `bad_alloc` checks disappear.

For the test, I won't hard-code expected escapes. I'll build the same elements twice: once through the writer, and once as a libxml2 tree with a UTF-8 encoding, dumped with `xmlNodeDump` at level 0 with formatting off, exactly as `RenderText` used to. The two strings must be equal. The values cover:
- an empty string
- Czech diacritics
- ampersand and angle brackets
- both quote kinds
- tab, newline and CRLF
- leading and trailing spaces
- `]]>` next to entity-like text

A nested empty `outer`/`inner` pair covers the self-closing case. Then I parse the writer's output with `xmlReadMemory` and confirm that every `v` attribute reads back as the original value, in order and with the right count. That guards against escaping that matches libxml2 but still loses data. Finally I check both unbalanced cases throw.

That means the test file now needs the libxml2 parser and tree headers plus the new writer header. Whether the product code still needs libxml2 anywhere else, once the renderer no longer includes `xmlsave.h`, is something I still need to check across the project.